The test support code has two separate helpers that set environment variables and put them back afterwards. One lives with the test screens and handles one variable per object. The other lives with the service test sandbox and handles several. Keeping both means two copies of the same save-and-restore logic, and the screens need a pointer member and explicit destructor ordering for every variable they touch. I want a single shared helper that any test support code can use, with the screens using it too. Setup, failed startup and teardown should still leave the process environment exactly as it was.

Today TOffscreenScreen and TXvfbOpenboxScreen each hold one unique_ptr to a TEnvironmentSetting per variable. The offscreen screen has one for QT_QPA_PLATFORM. The Xvfb screen has DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Each object reads the old value in its constructor and sets or unsets it back in its destructor. Meanwhile TEnvironmentScope in the service test sandbox already does the same job for any number of names. It remembers the first value it sees for each name in a map of optionals, so that setting the same name twice still restores the true original.

I'll move TEnvironmentScope into the shared TestSupport header next to TTempDir, and move its definitions out of ServiceEnvironment.cpp. TEnvironmentSetting goes away. Each screen then holds one TEnvironmentScope and calls Set, with no extra pointers. Extending TEnvironmentSetting to handle many names would leave the sandbox with its own copy, and keeping the sandbox's class where it is would make the screens depend on service test headers. Neither fixes the duplication.

The Xvfb failure path needs care. When StartServer succeeds, DISPLAY has already been set, and then the window manager may fail to start. The constructor returns with a screen object that stays alive, so nothing would put DISPLAY back until that object ends. Today this path resets FDisplaySetting by hand. The scope therefore needs a Restore that can be called early. The destructor should call that same Restore. Restore has to forget what it saved, so the destructor does not apply stale values a second time after later changes.

Destruction order changes once the hand-written destructors become defaulted. The members end in reverse order: FEnvironment first, then FWindowManager, then FServer. The rule that matters is that the window manager ends while the X server is still running. That holds because FWindowManager is declared after FServer, and I'll put that comment on the member. The environment is now restored before the children end. That should be harmless, since the child processes already started with their own copy of the environment. On the failure path I reset the window manager and server first, then call Restore. The header includes also shift: <optional> leaves the screen header, <map> joins TestSupport.h, and <cstdlib> leaves ServiceEnvironment.cpp.

A test should check four things. A variable that was unset before goes back to unset. One that had a value gets exactly that value back. Setting the same name twice still restores the original. Calling Restore early, then changing nothing and letting the object end, leaves the original values in place. The existing sandbox and screen tests should pass unchanged.